Work is lost when the program ends before the user saves it. If it crashes or is closed with an unsaved picture, the next start has no way to get that picture back, even though history states were on disk. History states are also written in the foreground, so each operation waits on the disk. A failed write has to be reported to the user without stopping the operation that caused it. Wanted: on the next start, offer once to bring back the unsaved work each earlier run left behind. On a normal close, keep only what is still unsaved and clear the rest of the run's history.

Today the main window does nothing with the history when it starts or closes. `closeEvent` only calls `SaveOptions` and the base `closeEvent`. `showEvent` checks the panel toggles and queues `ShowPanels`. The history writes each state in the foreground: `RecordHistory` creates the folder, calls `WriteProjectFile` on `folder/~historyN.p2c` and throws `TFileError` when the folder cannot be made. Because every state sits in one shared folder, a later run cannot tell its own states from earlier ones. None of them are kept on purpose for recovery.

The history moves to a background store, and each run gets its own folder under the history folder. That changes what the main window has to do. A write that fails on the worker thread cannot raise a dialog there, so the error has to be collected and shown on the GUI thread. I add a `QTimer` in `ConnectWindows` that fires every 300 ms and calls `ReportHistoryWriteError`. That function takes the pending error from `History.TakeWriteError` and passes it to the existing `ReportError` as a `TFileError`. Polling keeps the history free of Qt; probably it is not a QObject and should stay that way. Because `TakeWriteError` hands over the error, each failure is shown once. The failed state stays listed and can be restored from memory.

At close I call `History.EndRun`, which waits for pending writes, keeps the picture if it is unsaved and removes the rest of the run's history. Then I poll for an error one last time, so a failure in those final writes is still reported. For this to be correct, "saved" has to be tracked. A successful `Save` calls `MarkCurrentSaved`. The branch that rejects an unsupported file name must now return rather than break, so that a refused save never marks the state as saved.

Earlier work is offered by `OfferEarlierWork`, queued with a zero-delay `singleShot` right after `ShowPanels`, so the questions come once the panels are on screen. For each earlier run that `TEarlierRun::Scan` finds, excluding this run's own folder, I ask through `ConfirmDialog`. That is a function member that builds a `QMessageBox` with Ok and Cancel. I probably make it a member so a test can answer without a real dialog. On a no, the offer is discarded. On a yes, it restores into `Document`, then `InitialiseProject` and `FinishOpen` run with the recorded picture name, inside `Guarded`. After that, `MarkCurrentSaved(false)` keeps the restored work counted as unsaved, so closing again does not lose it. Either way the offer is discarded, so it is made only once. An error from recording the state is handed to `ReportPending` after the guarded block.

Tests should pin down several things. A failed background write is reported exactly once, and its state still restores. Declining an offer removes that run's folder. Accepting an offer restores the picture and leaves it unsaved, so ending the run keeps it again. Closing after a save leaves no folder for the run. Saving under a rejected name does not mark the state saved. Undo also gains a notice, shown through `ShowText`, when it skips past a state that was deleted or damaged outside the program.